Several plan test files each carry their own copy of the helpers that load the shipped master and cable catalogues and look up a master by designation. The copies drift in naming (catalogue, shippedCatalogue, figuresOf, masters). The tests should get these from one shared place so that they all read the shipped data the same way.

In this file, masters() and cables() each keep a function-local static. It is filled by taking the catalogue out of the variant returned by plan::loadMasterCatalogue({}) or plan::loadCatalogue({}). The same pattern is repeated in the bus-master, master-rules, differential and plant tests, sometimes under the name catalogue() and sometimes as shippedCatalogue(). Some copies also have a master(designation) lookup that EXPECTs a non-null entry. I'm moving these into one tests/plan/shipped_catalogues.h with a shipped namespace that provides masters(), cables() and master().

Here the call sites already say masters() and cables(). So I keep using shipped::cables and shipped::masters and the bodies stay untouched. Other files switch to the qualified shipped::masters(), shipped::cables() or shipped::master(), or pull in shipped::master. The shared helpers must keep the static caching so that each test binary parses a catalogue only once. They must also keep the failing EXPECT on a missing designation. No new test is needed: the existing tests passing unchanged is the check.